The lookup of a technique's name from the technique table for a given level is repeated in several places. The battle code and the status screen each have their own copy, and tests compute the index by hand. The copies clamp out-of-range indices differently. There should be one shared lookup with consistent bounds, so the announced name always matches the table.

Right now the battle file has a private helper, `level_name`. It computes `(t - 1) * 10` plus the level offset, treating a level of 0 or less as level 1. Any index at or beyond `kTechRecords` is capped to the last record, but a low index is not guarded. The status file has its own `tech_record` helper, which clamps both ends with `std::clamp`. The tests spell out `(t - 1) * 10 + lv - 1` directly. Three copies of one rule will drift apart, and they already differ on the lower bound.

I'm moving the lookup onto `Game` as `g.tech_record(t, level)` with the clamped behaviour. `perform_technique` then reads field 0 of that record for the announcement. Dropping `level_name` leaves the anonymous namespace holding only `Group` and `group_of`. The status code and the tests switch over as well, including the `first` record, which becomes level 1. The tests should confirm that the announced "【…】で攻撃した" name matches the level-`c.lv` record. They should also check that all 24 techniques have ten non-empty names.